`quimbel apply` only works on named files today. It cannot sit in a shell pipeline: there is no way to read the image from standard input or write the result to standard output. Writing to standard output also raises two problems. There is no file name to choose PNG or JPEG from, and any line an add-on prints would end up mixed into the image bytes. I want `-` to mean standard input or standard output wherever a file is given, including `-o -` for a single input. I also want a `--format png|jpeg` option that picks the output kind whatever the name is, with PNG as the default for standard output.

Right now `ApplyToOne` takes `files[0]` and `files[1]` as paths. It registers the input with an `OutputClaims` and claims the output. `ApplyToFile` then calls `ReadImage`, `RunFilter` and `WriteImage`, and `WriteImage` picks PNG or JPEG from the output's extension. The batch path does the same for each input, writing into the `-o` folder. Nothing treats `-` specially, so it would be read as a file name in the current directory, and it has no extension to choose a format from.

The image library needs stream counterparts: `ReadImageStream` and `WriteImageStream` taking a `FILE*` and a label, an `ImageKind` enum, `ImageKindOfFormat`, and a `kind` field in `WriteOptions`. `WriteImage` should honour that field when it is set, and still fall back to the extension when it is `kUnknown`. With that in place, `--format` only has to fill `options.write.kind`. If the name does not parse, it is a usage error with a message asking for png or jpeg.

The harder part is keeping standard output clean. Add-ons can print lines to stdout, and simply writing the image to `stdout` would interleave those lines with the image bytes. I plan a small holder object. It flushes stdout, `dup`s the real stdout descriptor into a private `FILE*`, and then `dup2`s stderr onto descriptor 1. From then until exit, anything else printed to stdout lands on stderr, and only the image goes through the saved descriptor. I deliberately do not restore the original stdout, because nothing after the write should reach the stream anyway. If `dup` or `dup2` fails, I leave the handle null and report the failure at write time using `strerror(errno)`, instead of failing silently. When no kind is set, the holder defaults to PNG.

For a single file, `ApplyToOne` now takes the input and output strings directly. When the output is `-`, it creates the holder and skips `OutputClaims` entirely. There is no file to protect, so `--overwrite` does not matter there. When the input is `-`, `AddInput` is skipped, because registering a file literally called `-` as an input would be meaningless. `ApplyToFile` gets an optional pointer to the holder and writes through it when the pointer is given. Reading goes through a helper that sends `-` to `ReadImageStream(stdin, ...)`. That relies on the stream reader handling non-seekable input, which probably needs a look on the library side.

In a batch, standard input cannot be one of many inputs. So a `-` among the inputs becomes a per-entry error reported through the progress, and the other files still run. `-o -` means one result on standard output. I check early that exactly one input is given, and otherwise exit with `kExitUsage`. `RunApply` then routes `-o -` to `ApplyToOne` with `-` as the output. The help text for FILES, `-o` and the new `--format` option should explain all of this.

Tests should pin several things down:
- Piping a PNG through `apply FILTER - -` yields a valid PNG on stdout and nothing else, even when the add-on prints.
- `--format jpeg` with an output named `.png` writes a JPEG.
- `-o -` with two inputs exits with the usage code.
- A `-` inside a batch reports the "read alone" error while the other files still get written.
- An unknown `--format` is refused before any add-on is scanned.
- A file output next to a `-` input is still subject to the existing-file check.